Writing short keys, words and integers to the PRFOUT buffer costs more than it should. Text goes out one character at a time, with a capacity check on every byte. Every integer goes through a general write call even when a few digits fit easily. Output must stay byte-for-byte the same, including when the buffer fills and spills.

PrfOutText walks the string one byte at a time. For each byte it compares out->length to out->capacity, calls PrfOutSpill(out, 1) when they match, and gives up if the spill freed nothing. The comment explains why it avoids measuring the string first: keys are short, and a length call would cost more than the copy on some hosts. So I keep the no-strlen approach. I change it to copy in runs: take a write pointer and an end pointer, copy while there is room and the text lasts, then store the new length once. If the text is done I return. Otherwise I spill, and I stop if there is still no room. The truncation behaviour when a spill frees nothing stays the same. An empty string still writes nothing, and the loop never reads past the terminator.

PrfOutInt builds its digits right-aligned in a local array, then calls PrfOutWrite. When the remaining capacity already holds n bytes, I copy the digits inline and bump length. Otherwise I fall back to PrfOutWrite so spilling is handled in one place. Tests should cover text that exactly fills the buffer, text that crosses a spill, a spill that fails, and integers at the capacity boundary, including negative numbers and zero.